The LX200 command handling and the coordinate formatters do not build cleanly under stricter compiler and static-analysis warnings. They use fixed text buffers whose formatting result is never checked, mix integer and floating-point arithmetic implicitly, widen index arithmetic after multiplying, and have two command branches that return the same reply. I want these warnings gone so real problems are not lost among them. Every reply the mount emulation sends, including the version and product strings, time, date, UTC offset and RA, Dec and azimuth text in both precisions, must stay byte-for-byte the same.

Today `format_signed`, `lx200_format_ra` and `lx200_format_azimuth` each declare their own `char text[32]`, call `std::snprintf` and return the buffer. `run` does the same with a shared `char text[96]` for the GL, GC and GG replies. None of them checks what `snprintf` returns. If formatting failed, the buffer contents would be indeterminate and would still be returned as a string. Analysers flag that, and with the narrower 32-byte buffers they also raise possible-truncation warnings, because the `%lld` fields are not bounded as far as the compiler can see.

I want one small template helper in the anonymous namespace. It formats into a 96-byte buffer, returns an empty string when `snprintf` reports an error, and otherwise returns the text. Each call site then becomes a single return or assignment, and `text` in `run` becomes a `std::string`. I prefer this to adding a return check at each of the six call sites, which would repeat the same error handling six times. I also prefer it to switching to streams, which would make the zero-padded, width-controlled formats such as `%0*lld` and `%+05.1f` harder to read and easier to get subtly wrong. If the output is longer than the buffer, the helper still returns the truncated but terminated text. The real replies are a handful of characters, so that case should not arise.

The remaining warnings are arithmetic. In `three_fields`, `t[i * 3]` multiplies in `int` and then widens to an index. Casting `i` to `size_t` first removes the warning without changing any value, since `i` only runs from 0 to 2. In the GL/GC handler and in the time/date setter, `days * 86400.0` converts a `long long` to `double` implicitly. An explicit `double(days)` keeps the same result and states the intent. `days` comes from `std::floor(local / 86400.0)`, so it is exactly representable for any realistic date, and negative local times before the epoch still floor correctly.

The GVP branch replies "velmorant#", the same as the GM/GN/GO/GP branch, which a branch-clone check reports. I want to fold GVP into that condition rather than keep a separate arm. The reply is identical, and the GVN, GVD and GVT arms in between keep their own replies, so order does not matter here because each command string matches exactly one test.

Elsewhere a source file ends with a stray blank line after `ctrl_lx200_status`. Removing it fits the same warning cleanup. Beyond that, I should probably check whether other files use the same unchecked-`snprintf` pattern, but that is not needed for this file to compile quietly.

A test should pin the exact reply text, since the point is no behavioural change. That means GR, GD and the azimuth reply in both low and high precision (toggled with U), including negative declinations and a value that rounds up to the wrap point, with RA giving 00 rather than 24. GL and GC should be checked for a local time before 1970, so that the two-digit year and the in-day seconds remain non-negative. GG should be checked with fractional and negative offsets against "%+05.1f#". Finally, GVP and GM should both return "velmorant#".